A copy's rescan has two problems. Several in-memory objects can stand for the same local copy, and today each one can start its own rescan of it at the same time. The second rescan should be turned away while the first is running, whichever object started it. The rescan also keeps records of items that are no longer on disk in any form the sync tracks, so those removals never reach the peers. Cases include a link or socket now at the path, a link on the way to it, or a file where a parent folder used to be.

Today refresh() takes gRefreshingMutex and turns a second rescan away only when isRefreshing() is set on the same object. That flag is per object. When two QoSyncdirCopy instances describe one copy, both pass the check and both walk the same tree and records at once. I want the guard keyed on the copy itself, so I will keep a set of uuids under the same mutex. A rescan starts only if the insert of uuid_ succeeds, and it erases uuid_ alongside setRefreshing(false). One thing still needs a look: whether refresh() has any early exit between the start and that final block. If it does, the uuid would stay in the set and block every later rescan of that copy.

The other part is the check on a record that is missing from the listing. It currently does a single lstat on the stored path. It keeps the record if that lstat succeeds, or if errno is anything other than ENOENT. This goes wrong in three ways. A symlink, socket or fifo at the path counts as present. An intermediate component that became a link is followed silently, so an item reached through it counts too. A parent that became a regular file gives ENOTDIR, which also keeps the record. In every one of these cases the recorded file or folder is not there, so the record should go out as removed.

My plan is a helper that starts at the copy's root (path_) and lstats each prefix of the stored path up to the next '/'. Every one of those prefixes must be a real directory. At the end, the item itself must be a regular file or a directory. If any step fails with ENOENT or ENOTDIR, the item is gone. Any other error, such as a permission problem, still means "assume it's there", matching today's caution against reporting a removal by mistake. The walk starts at root.size() + 1, which probably relies on stored paths always beginning with the root and a slash. That is worth confirming.

Tests should pin down these cases:
- Two objects with the same uuid refreshing concurrently: only one rescan runs, and a later rescan is allowed again.
- A record whose parent folder was replaced by a symlink to a folder holding the same name is reported removed.
- A parent replaced by a file is reported removed.
- A socket or link at the item's own path is reported removed.
- An unreadable parent keeps the record.